The code-search dialogs (CCAE, IAE and the SIC codes) decide how each cell looks inside the paint routine of their item delegate. That covers background colour, font, bold, indent and displayed text. Because the decision and the drawing are mixed together, none of these rules can be checked without rendering pixels. Examples are the IAE heading rows, the alternating cream and white rows, the lavender selection, and SIC group rows keeping their colour when selected. We want the per-cell look to be something a unit test can ask for directly, so regressions in these rules get caught.

Right now CeldaDelegate::paint does everything itself. It reads the cell text from the dialog's StringGrid1 and picks cream for even rows and white for odd ones. It starts from Courier New 8, unbold, with a 2-pixel indent, then switches on the dialog's view. CCAE strips the last character via sinUltimo. IAE checks esCabeceraIAE: heading rows get kGrupo, bold Tahoma, indent 4, and text only in column 1, while other rows get sinUltimo text and indent 10. CodisSIC marks rows whose column 2 is "0" as groups, with kGrupo and bold. Finally, if the row equals grid.Row(), the background becomes kSeleccion unless the row is a group, and the font goes bold. Only after all that does it fill black, inset the interior, and draw wrapped text.

The problem is that the decision lives inside a QPainter call. A test would have to render a view and sample pixels to confirm that a selected SIC group row stays kGrupo, which is fragile. I want the decision as a pure function of the view, the grid, the column and the row, returning plain values.

So I'll add a struct in the dialogs header with fondo (a QColor), fuente (the family name, defaulting to "Courier New"), negrita, sangria (default 2) and texto. Next to it goes a free function aspectoCelda(vista, grid, col, fila) that holds exactly the current branching. paint then builds a QFont from a.fuente at 8 points, sets bold from a.negrita, and uses a.fondo, a.sangria and a.texto where the locals were before. The black line fill and the interior adjustment stay as they are. I store a family name rather than a QFont so the point size stays fixed at 8 in one place and tests can compare strings. I also keep the function taking the Vista rather than the dialog, so it doesn't need a live dialog beyond its grid. The header needs QColor included. The function has to be defined outside the anonymous namespace so tests can link to it, while kCrema, kGrupo, kSeleccion, sinUltimo and esCabeceraIAE can stay file-local.

Edge cases I must keep exactly as they are. fila is index.row() + 1, because the grid's row 0 is the header, so callers pass the grid row. The grupo flag is only set in the CodisSIC branch, so selection overrides the background in CCAE and in IAE, including IAE headings; only SIC groups resist it. Bold is forced on for every selected cell either way. The heading check in IAE applies per row, so column 0 of a heading comes back blank while column 1 loses its last character.

Tests should load the IAE list with a selection and check several cells. A heading's code cell should be blank with kGrupo and bold Tahoma at indent 4. A heading's activity cell should show the name alone. An odd row should be white and an even row cream, both Courier New at indent 10 and not bold. The selected row should be lavender and bold. The test code list needs one more entry under the last heading so an odd, unselected data row exists. A SIC case should confirm that a selected group row keeps kGrupo and bold, and that the next row is cream and not bold with its full code text.

Nothing else should behave differently. The on-screen result is the same, and only the place where it is decided moves.